Deleting a filter can take away a maker's last conversion while applications still use that maker as their make. The make then disappears from every list. The filter deletion should be refused in that case, with the same message the conversion deletion gives, and nothing should change.

Today only the conversion path guards this case. keepMakerOfApplications, and the deleteRow in the conversions form, check UsedByApplications and refuse with a hard-coded Portuguese string. DeleteFilter in the filter store does no such check. So removing a filter whose code is a maker's only num_kvo leaves applications pointing at a make with no conversion. I want the filter deletion to refuse with exactly the same wording. Rather than copying the literal a third time, I am moving it into ConversionStore as MakerOfApplicationsRefusal. Both existing callers will use it, and so will the filter store.

The filter-side check is not UsedByApplications. It has to ask which makers would lose all their conversions and still keep an application after the deletion. An application goes away only when every position is empty or equals the code. A NULL position never matches that deletion, so it counts as kept. The check has to run inside the transaction so no concurrent save slips in between.

Tests should cover these cases:
- another filter keeps the application;
- two numbers, both of this filter;
- a NULL position;
- an English-only row;
- a maker with another conversion, which is not refused;
- an application that goes along with the filter, which is not refused.